Several source files in the transfer area (the export read-back test, the import format tests, the import and export CLI verbs, the encoding enum header and the import dialog) do not match the project's formatter output. Wrapping, alignment, include order and comment spacing differ from what the formatter produces. As a result, a formatting check flags them and unrelated edits pick up formatting noise. Bring these files in line with the formatter without changing any behaviour or test expectations.

This is a layout-only pass. In the export read-back test, `ReadWithPython` splits `encoding` and `delimiter` onto separate lines, but they fit together on one line. The `ExportRequest` brace initializer in `Export` wraps the field-name list mid-brace. Two entries of the `cases` table put four scalar members on one line and then the nested brace list on the next. The formatter prefers either everything on one line or one member per line, so the Utf8Bom and Cp1252 cases expand to one member per line, while the Utf8 comma case still fits on one line and stays as it is. None of the values change: the variant names, encodings, Python codec names, delimiters and expected rows, including the "?ó??" for cp1252, are untouched.

The same treatment applies to the other files. The long usage string in the export verb gets split. The two model includes get reordered. The kLabels array gets column-aligned. The multi-line EXPECT_EQ strings and the OneOf tables get re-wrapped. The spacing before the Cp1252 comment gets normalised, and the addWidget call gets re-wrapped. I'm choosing re-running the formatter over hand-tweaking or adding format-off markers, so the check stays authoritative. Adjacent string literals still concatenate, so messages stay identical. What needs pinning is simply that the existing tests build and pass unchanged and that the formatter reports no diffs afterwards.